Preset rows are tied to the file name derived from the record, but users copy and rename preset files. A copy such as "Dup (1)" then loads, deletes or marks the original instead of itself. The folder code also trusts anything carrying the preset extension: a FIFO or device there can hang the plugin when listed or loaded. A directory named like a sync marker can make a save fail after the preset is already rewritten. Each row should act on its own file, odd entries should be skipped, and a failed write should leave the folder untouched.

Today `readHead` checks `existsAsFile()` and `getSize()`, then opens a `juce::FileInputStream`. `loadPresetFromDiscToMemoryBlock` does the same for the whole file. `existsAsFile` is true for anything that is not a directory, so a FIFO passes. The blocking open and read then stall the message thread, and a device could be read as if it held a preset. Marker handling has the same gap. `createMarker` is `existsAsFile() || create()` and `removeIfPresent` is `! exists() || deleteFile()`. In save and mark-delete, both run only after `writeFile` has replaced the target. If a directory sits where `.needsync` or the delete marker should be, the save returns false but the file on disk has already changed.

For reading I want a small helper that accepts only regular files. On POSIX it stats the path (following links, so a linked preset still works) and rejects anything that is not `S_ISREG`. It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so a FIFO can never hang the open, then runs `fstat` on the descriptor. That second check catches a special file swapped in between the stat and the open. The size comes from that `fstat`, and the read uses `pread` from offset zero for exactly the requested count, retrying on `EINTR` and failing on a short read. On Windows, `existsAsFile` plus a stream is enough. `readHead` and the load path then both go through this helper, and `mayReplace` refuses a target that exists but is not a regular file.

For markers I check every marker a write touches before anything moves. A marker is usable if it is absent, a regular file, or a symlink, in which case only the link is removed. I test this with `lstat`, where ENOENT counts as absent. `createMarker` and `removeIfPresent` re-check it themselves. The save and mark-delete paths currently repeat the same sequence, so I merge them into one `writePreset`. It checks `mayReplace` and marker usability, writes the file, and only then adjusts markers. The existing order still holds: remove the delete marker first, then add need-sync, so a delete marker is never left without an upload marker.

The copied-file problem needs file-based entry points. Instead of each caller rebuilding a name with `metaDataToFile`, a `listFolder` returns entries that carry the record, the `juce::File`, the modification time, and both marker flags. `getLocalPresets` becomes a thin wrapper over it. `loadPresetFile`, `deletePresetFile`, a file overload of `removeNeedSync`, and `isMarkedDeleted` act on the listed file and its own siblings. The old record-based functions resolve the name and delegate. Each file-based call first checks that the file sits directly in the presets folder, is not hidden, and has the preset extension, so a stray path from a caller does nothing. The head of the file still has to be the same preset before a real delete, and must not hold another preset before a marker removal.

The controller has to build rows from `listFolder` and remember each row's file. Load and delete then use that file. The header comment must promise that a failed write leaves the folder as it was.

Tests should cover several cases. A copy under another name lists as its own entry, loads the same state, and when marked deleted gets markers under its own name while the original still loads its old bytes. A FIFO named as a preset is skipped by listing and by load without blocking. A directory named like a marker makes save and mark-delete return false with the folder image unchanged. A symlinked marker is removed as a link only.